When a level is won on a cascade, its end waits for whatever the board was still saying: the last combo message, then the golden star, then a card held for at least a set time. Results come late and show an out-of-date combo. The level's end should be told at once, and the wait from the last swap to the results kept short.

Today WinLevel awards the star with a fixed 2 s message and enters kSubResult with kResultTime. UpdateLevelResult then shows the card with EndDelay at least kLevelCardTime. Because the message lane makes every message wait for the one on screen, a combo queued just before kLevelComplete is shown first. The sequence becomes time message, "EXCELLENT\nCOMBO", then star, and each one adds delay. LoseLevel has the same problem: a pending combo holds back "TIME IS UP!". I won't just shorten the timers, because the stale combo would still be shown. Instead the lane gets a way to give way. It drops the waiting messages and fades the one on screen from the alpha it has now, so nothing pops. A popup closer than the fade to its end, or already at zero alpha, is left to finish or cut off.

I also need the star to stand for kWaitedForLife, and the card for a fixed, shorter time. In the field-events test, the sequence should lose the combo. It keeps the time message, the star, no leftovers and no overlaps.